This benchmark that builds a chunk from a 4096-pixel TGA no longer compiles. The cast media builder class and its header are gone, and the report header has moved to util. It should again run the cast import the same way the tool does.

Today the benchmark builds a CastMediaBuilders handler from the files path, the "big" base name, the replacement table and a log. It hands that to CastPass over the movie and then checks that table slot 4 got a chunk. That API is being replaced by a table of media kinds in builders/media_kinds.h. Each row there has its own import step, and the cast pass now runs from a CastTables built from the movie. The report header also lives under util now.

I'll follow what the fuzzer and the truncation test do. I build a const CastTables from the movie and call ImportCastMedia with the files path, "big", the table, the log, a pointer to the tables and an empty last field. The include lines need the same swap. Building the CastTables inside the timed loop matches the old cost, since CastPass probably did that grouping itself. The check on slot 4 stays as it is, so the benchmark still reports an error when nothing gets built.